The employees' plan editor lets someone pick their leave days, but it says nothing about the two Labour Code leave rules. Art. 162 requires one part of the leave to be at least 14 consecutive calendar days, for anyone entitled to 10 days or more. Art. 168 requires carried-over leave to be used by 30 September. An employee can hand in a plan that breaks either rule and only find out later. The editor should judge the plan's days against both rules and give the same verdict as the office's overview and leave editor give for those days.

TPlanEditor already holds what the rules need. It has the opened file's content, with the year, lastYearDays and thisYearDays, and entitlement() adds the two together. It has the plan's non-working days in m_free and the employee's leave days behind chosenDays(). What it lacks is any verdict on those days. The rules are meant to live as pure functions in one place: CheckLaborCode, MakeLaborCodeYear and LeaveFlags, shared by the office tools and this editor. Writing a second rest-run or deadline count inside the editor would let the tools drift apart, so I reuse the shared functions.

My plan is a small const laborCode() that returns a LaborCodeCheck. It builds the year from c.year and m_free, and the leave flags from chosenDays(). It takes both day counts from the file, not from anything the user edits, so the entitlement is always the file's. This also needs a declaration in the editor's header. Wherever zefirant-plan shows the result still needs a look.

The cases I want a test to pin down come from the sample plan, where 12–16 July are chosen and the weekends around them are non-working. The run should span 10 to 18 July, nine days. That breaks art. 162. The two carried-over days are covered by five leave days before the deadline, so art. 168 holds. If I add 19–23 July and 1 October, the run becomes 16 days and nothing is broken. leaveByDeadline should be 10, because 1 October is past 30 September and does not count.

Setting thisYearDays to 7 brings the entitlement to 9. The run is then not checked at all (runChecked false), so nothing is broken either. Setting lastYearDays to 11 with the longer set of days makes art. 168 fail, since only ten days fall by the deadline, while the run rule still holds.

One subtle case matters. The office can fix unchangeable days that it did not make leave. If a file has only such days (5–9 July) and nothing chosen, the longest run must be 0. That follows from chosenDays() not counting them as leave, which matches the office's view. The test should check it explicitly, so that a later change to chosenDays does not quietly turn fixed days into leave.